In the crossed-lines mode, a deal can reach a point where pairs remain but no two removable pairs cross any more. After that the pairs go one at a time, and the player is never told. Boards should still clear. Once per deal, when crossings run out, the player should see a box that explains the rule change, so play does not look stuck or broken.

Until now every deal in this mode was built as crossing quads, and each move-list entry was four tiles. Leftovers were paired at the end. The deal now pairs tiles pass by pass: crossing quads first, then the remaining free tiles two by two. The move list therefore mixes two-pair crossing entries with one-pair entries that cross nothing. Near the end of a deal only lone pairs may be left, and the player needs to hear about that once.

The base layout class gets a virtual TakeRuleNotice that returns null by default. The board calls it from CheckLevelState after the no-moves check and shows a fly window if one isn't already open. Only the board calls it, so the solver's play doesn't consume the notice. Here I override it, add a HasCrossingMove helper that scans mPairs for a size-two entry, and add an mCrossingsTold flag so the box appears once. The flag must reset on each deal, and probably on Undo too, which needs a look. The box should only appear while pairs remain and none cross. Tests should pin that it fires exactly once, and that it does not fire when a crossing move still exists or when the list is empty.